The progress gauge and the message box pair begin_buffer and end_buffer calls by hand. If anything between those two calls leaves the block early, for example an exception thrown while drawing, the end call never runs. The console then stays in buffered mode, and later output can be held back or come out garbled. I want each group of drawing calls to be delivered to the terminal together, the way it is now, and I want the buffered block to be closed on every exit path. The visible output of the gauge and the message box should not change.

In G_GAUGE the code hides the cursor and opens a console buffer. Inside the buffer it draws the 40-cell bar in WCORBARR and works out WPERC and WPOSPRE. It then writes the filled portion in WCORPRE, capped at the room left before max_col, and finally writes the three-wide percentage with " %" one row lower. After that it calls end_buffer, shows the cursor again and flushes. Any of that code could throw, for instance the string building in repeated or three_wide, or a console call. In that case end_buffer is skipped and the console stays inside a buffer. message_box has the same shape twice: once around drawing the box and once around restoring what was under it.

I'm adding a small RAII guard next to Console that calls begin_buffer on construction and end_buffer in its destructor, with copying deleted. The header comment says output reaches the terminal when the outermost block ends, so nesting keeps working. In G_GAUGE I'll wrap the drawing in its own inner scope. That way the buffer closes before set_cursor(true) and flush, keeping the same order as now. I also considered adding a try/catch that calls end_buffer, but it would have to be repeated at every call site, and a scoped guard is the pattern the code is already moving toward. In message_box the first block gets an explicit scope so the buffer closes before the mouse loop starts. The final block can use a guard that lives until the function returns, because nothing follows it.

Tests should pin down three things. The gauge's output should be unchanged for ordinary values, including the clipped case near the right edge. A nested buffer inside the guard should still flush only when the outer guard ends. An exception thrown inside the scope should leave the console out of buffered mode.